When "Fit to chart" runs in the Adjust window, the user cannot see which printed strokes on the chart it found or which grid voltage it matched each one to. A stray mark such as a label, gridline or smudge can drag the fit off, and there is no way to throw it out. Ctrl+click only removes points the user clicked in. I want the found points marked on the chart, coloured by grid voltage, with set-aside strokes shown apart. Ctrl+click should also remove a stray stroke. The found points should be savable as a points file, and repeated fits on an unchanged chart should not be slowed down.

Today AdjustFitting has three buttons, "Fit to chart", "Undo fit" and "Fit to points file", plus a result label. Apply takes a finished fit::FitRequest. Shift+click adds a point on the printed curve, and Ctrl+click removes the nearest entry in m_clicked through NearestClicked, which returns the count when nothing is near. The chart request used to be a flag telling the fitter to read the chart itself. The strokes it found lived only inside that call and were thrown away. So drawMarks can only draw the green clicked points, and the user never sees what the fit actually used.

The fit now takes traces found by fit::DigitizeChart. That means the window can own them: it digitizes, keeps the result in m_traces, marks it, and lets the user edit it before fitting. Each FoundTrace holds the printed trace and an optional grid voltage. The voltage is empty before any fit and also where the fit set the trace aside. KeepFound copies the voltages back from the outcome after a chart fit. ColourOf then picks a palette entry per grid voltage, or grey for set-aside traces. The palette avoids the blue of the computed curves, the green of the clicked points and the chart's black.

Digitizing on every press would be slow. Worse, it would bring back strokes the user just removed. Keying the cache on the picture pointer alone is not enough either, because moving the frame or changing a full scale changes where every point lands. So ChartKey holds the four frame edges, both full scales, the picture's width and height, and a hash of its grey levels (FNV-1a). It compares with a defaulted operator==. ChartRequest digitizes again only when KeyOfChart differs from m_tracesFrom. Otherwise it reuses m_traces with the user's removals intact. When there are neither traces nor clicked points, it returns nothing and shows a message.

Apply changes to take a RequestSource plus a fromChart flag. The chart path and the points-file path then share the undo stack and result handling, and only a chart fit calls KeepFound and fills m_found. NearestClicked becomes NearestOf, which works over any point list and returns index and distance. RemoveNearest compares the nearest clicked point against the nearest point of any trace. It drops whichever is closer within kRemoveReach and names what went, or returns empty. "Save found points" writes m_found, thinned evenly by AtMost to what a points file may hold. It goes through the safe-file path, and the button stays disabled until a chart fit has produced points. Drawing every found point would make redraws slow, so DrawTraceMarks marks only every so many points beyond kMostMarks. Control creation moves into PlaceControls, and the control pointers start as nullptr.

Edge cases to handle:
- a blank chart, which now reports "No printed curves were found";
- a family with more grid voltages than palette entries, where the colours repeat;
- removal when both lists are empty, or when nothing is within reach;
- a fit that sets every trace aside;
- saving when the found points exceed the file's limit.

Undo has to leave the found traces alone.

A test should pin down several things. The cache must survive an unchanged chart, including removed traces, and must be rebuilt when a frame edge, a scale or the picture changes. Ctrl+click must prefer the nearer of a trace and a clicked point. A saved points file must read back and fit. The existing fitting test can then run the shipped examples from several starts, check they land within a quarter pixel of the true curves, and loosen the rms bound to the pixel-level scatter of the found points. A fuzz target for the digitizer should check that its points stay inside the frame.